The record classes carry typed accessors that no application code uses; only tests call them. These include the channel's own-number getter and the setters for channel and local-I/O output type, the local-I/O zone indicators, AC failure report and resettable flag, and loop number. They should go so the model's public surface matches what the application really needs. Tests should keep working through the raw record buffer.

TIOChannel exposes GetOwnNumber and SetOutputType. TLocalIO has SetOutputType, SetZoneIndicator, SetZoneIndicator2, SetAcFailureReport and SetResettable. TLoop has SetLoopNumber. Each is a one-line wrapper over m_buffer getters and setters on a field constant. As far as I can tell, only tests reach them. Other test helpers such as SetFollowsEvacuate, SetFollowsFire and SetSilenceable are only set up in tests too. Keeping dead accessors means more API to maintain and suggests editing paths the application doesn't have. I'll still grep the whole project before deleting anything.

I'll remove the declarations and definitions, and keep the getters that are used, such as GetOutputType and GetModuleNumber. I won't add test-only friends or helpers. Instead the tests write through Buffer() with the existing field constants: IOChanField, LIOField, LoopField and IOPointField. That needs the IOChanFields.h, LIOFields.h and LoopFields.h includes. Each test should set exactly the same values as before at the same offsets, so the expected output (delays in minutes versus seconds, the loop headings, the byte-identical reopen) stays the same.